The fake D-Bus file-manager service used in the tests sets off thread-sanitizer reports. Qt D-Bus's own thread releases message data that the fake copied, and the sanitizer cannot see Qt's internal reference counting. The tests should run clean under the sanitizer without changing what the fake records.

Right now `handleMessage` runs on Qt D-Bus's thread. For `ShowItems` it takes `mutex_` only around appending the first argument's string list to `shown_`, then sends a reply. The strings copied out of the message share data with it. When Qt's thread drops the message, the last reference can go away there. Qt counts those references inside its library, which the sanitizer does not instrument, so the release gets reported as racing with our copies. Widening the lock alone does not help, because the release happens in Qt's code and not under our mutex.

My fix is to keep a copy of every handled message, not just `ShowItems`, in a list guarded by `mutex_`. That way the data lives until the fake itself is destroyed, after its thread has ended, and the last release happens on the test's side. I take the lock at the top of the function so both the append and the `shown_` update sit under it. The list grows for the fake's lifetime, which is fine for a test. A sanitizer run of the existing tests should now come out clean, with the shown items still recorded.